Two error-message assignments in RadioSteps are wrapped differently from what the formatter now produces with the project's line width. The formatter check therefore flags them. Reformat them to match the formatter so the check passes, and leave the message text and behaviour unchanged.

Two statements in RadioSteps wrap differently from what the formatter now wants. The first builds result_.error after a failed backup save. It joins the backup path, the strerror(errno) text and "; nothing was written". The second appends to result_.error after Reason(writer, ...). It picks between "the radio holds partly new data, write it again" and "nothing was written", depending on whether transfer.BlocksDone() is greater than zero. Today each breaks inside its right-hand side, once at the string concatenation and once at the conditional's branches. The formatter instead puts the whole expression on one continuation line after the assignment operator.

I am not going to edit the strings or split them another way. That would change user-visible messages or fight the tool again. The fix is to let the formatter's layout stand. The concatenation order, the ternary condition and the return values all stay exactly as they are. No test needs to change. It is enough that the formatter check comes back clean and the existing error-message tests still match the same text.